Test fixtures across the suite seed their SQLite tables by hand-writing INSERT statements: each file quotes values itself, and one test file carries its own quoting helper. Several unrelated fixtures share the vague name Bench or Rig, so a reader cannot tell what each one sets up. This makes seeding fragile whenever a table's columns or quoting rules change, and it hides what a test depends on. Seeding should go through the suite's shared seeding support, and each fixture should have a name that says what it builds: here, a look-up table shown in a grid.

Right now this grid test file holds its own sqlValue helper. It turns NULL into the NULL literal, passes numbers through unquoted, and wraps other text in single quotes with embedded quotes doubled. The fixture struct Bench takes a look-up number and seed rows. It builds the table name kovsystemini plus that number and runs one INSERT per row through ExecSql, throwing "seed failed" if one is refused. Whether a value counts as a number depends on one check: lookup == 3. That bakes knowledge of which look-up table holds numeric columns into the test file, and it duplicates quoting logic that other test files write again in their own way. The DBEdit test hand-writes value tuples, and the history fixture uses a recursive CTE.

The other fixtures are moving to a shared seeding layer: app.Seed with seed::Employee values, and seed::Folder(dir).AddRows(table, rows) for plain rows. So the grid test should drop its private helper and go through the same path. For the start-up seeding I call app.SeedRows(name, rows) before app.Start(). The order matters, because the file has to hold the rows before the program opens it. I am assuming SeedRows knows the column types of each kovsystemini table and quotes to match, so the lookup == 3 special case goes away. I still need to check that it writes a null QString as SQL NULL, the way sqlValue did. Otherwise a null cell in a seed list could quietly turn into an empty string.

The fixture also gets a real name. Bench says nothing, and the DBEdit file has its own, different Bench, which makes searching and reading confusing. LookupGrid describes what this one builds: a connected program with one look-up table seeded, plus a grid and navigator in their own window. The destructor and every use site in the tests get the new name. The constructor's second parameter becomes rows, since it is not a seed in any other sense. The empty-list case, LookupGrid b(3, {}), has to keep working, so SeedRows must accept no rows.

One test needs thought: refreshRereadsTheFileAndKeepsFilterAndRow. It simulates another writer while the program runs. Today it does this with a single ExecSql that inserts two rows and updates rowid 1. I could fold both into SeedRows, but that is a pre-start helper on the app. The writer here acts on a running program, so seed::Folder(b.app.StartDir()).AddRows for the two new rows reads better, with a comment naming the other writer. The UPDATE has no seeding equivalent, so it stays a raw ExecSql on b.file. The row counts the test asserts do not change. RecordCount is still 2 before Refresh, and what Refresh should show afterwards is unchanged. I do need AddRows to write to the same file that b.file points at, so StartDir has to be the folder that FilePath resolves into. That is worth a check.

Outside this file, the DBEdit fixture becomes BoundEdits and seeds through seed::Numbered with surnames and wages. The schedule fixture's Rig becomes ScheduleProgram built on seed::Employee. The history helper uses AddRows. All of them now lean on the same seeding code, so a change to it touches every suite at once.

For testing, the existing cases already pin the behaviour. gridShowsTheTableAndSharesItsCursor checks the seeded rows and headers, and the numeric kPatterns cases check that look-up 3 values still land as numbers, so sorting and editing the "15" value behave as before. The refresh test proves that rows added by another writer appear. If any of these shift, the fault lies in how SeedRows or AddRows type or place the values, not in the grid.